A screen reader presents the grid through Qt's own table, so its cell numbering does not match the lines the user sees, and the columns carry no names saying what they hold. Readers should get a table of exactly the visible lines, with named columns, so that users can navigate the ingredient and decoration grids.

Today the grid's accessible table is Qt's default one. Its rows follow Qt's numbering, which is not the grid's own numbering of lines. That is why the existing check has to read "Limette" at cellAt(2, 1). A reader also hears nothing useful about what a column holds. The grid already keeps its own row and column state (m_row, m_col). I will give it an accessible table of its own that reports only the lines the user sees. I will also add SetColumnNames, so each form can name its columns; the cocktail entry form names both of its grids. A column beyond the given names falls back to "Spalte" plus its one-based number. Column numbering stays zero-based, so name index 1 describes column 1.

Qt's table still sends focus and selection events in its own numbering. So I will override currentChanged and selectionChanged so that readers hear the current cell and the chosen line in the grid's table instead. The test should pin down three things. First, rowCount is 3. Second, "Limette" now sits at cellAt(1, 1). Third, columnDescription returns the given name ("Zutat") for a named column and "Spalte 3" for an unnamed one.